When someone presses Ctrl-C, or the installer gets SIGTERM or SIGHUP, during `vodex_msiexec /i`, the process just dies. It leaves a staging or package folder behind, and it may stop partway through registering. Nothing reports that the user cancelled. The next run only cleans this up by accident. An interrupted installation should instead undo what it has written, keep the old driver working, and exit with the installer's "stopped" code, 1602. If the new driver has already been switched over, the installation should finish rather than leave a half-switched state.

Right now `Install` does all its work in one try block: it clears leftovers, stages the files, checks the component, moves the staging folder into a package folder, registers it, and then writes the driver values. When anything throws a `std::exception`, the catch puts back the old driver values and registration, discards `staging` and `folder`, and returns `kFatal`. The rollback is good. A signal never reaches it, though, because SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it happens to be.

I can't roll back from inside a signal handler. The rollback touches files and registration and allocates strings, none of which belongs in a handler. So the handler only sets a `volatile std::sig_atomic_t` flag. The install path polls that flag at its natural boundaries: before starting, after staging, after the component check, and after registering. The last poll comes just before `writing = true`. Past that point the driver is being switched over, and the documented promise is that it finishes.

A poll that sees the flag throws its own empty type rather than a `std::exception`. Otherwise it would look like a real error with a message. That means the catch has to become `catch (...)`, recover the message by rethrowing, and default to "the installation was stopped". The same rollback then runs for both cases. At the end I decide the result by asking whether a stop was requested, not by which exception was caught. If a signal arrives and some unrelated step fails before the next poll, the work is rolled back anyway, so reporting it as stopped matches what the user asked for.

Some edge cases need care. A signal that arrives after the last poll lets the installation succeed, which is fine. `CheckComponent` runs the component in a child process. A Ctrl-C from a terminal probably reaches that child too, and then the check returns a refusal. The refusal path returns `kInvalidPackage` or `kFatal` before the next poll would notice the stop, so that path still needs a look. The handlers are set with `sigaction` and no flags, so blocking calls may now fail with EINTR. Any such failure would land in the catch and be reported as stopped. The handlers must be installed once, from `main`, after argument parsing. `StopOnSignals` and `StopRequested` go in the header, together with a comment saying what a stop does. `main` must map the cancelled outcome to 1602. The usage comment should mention Ctrl-C and the new code.

The existing kill-at-random test is the right place to pin this down. On every other round it sends SIGTERM instead of SIGKILL. When the child exits with 1602's low byte, the test checks that the component still names the 0.9.0 driver and that the driver folder holds exactly one package directory. When it exits any other way, the status must be 0, meaning it had switched over. Since only half the rounds are now killed, the `killedMidway` threshold drops from 20 to 10. A new count requires more than 10 stopped rounds, so the stop path really gets exercised.